The delivery tests check the 1080p and 4K films unevenly. The 1080p film's colour tags go unchecked. For the 4K film, the sound codec, the index placement and the chapter starts and ends go unchecked. The header comment says the 4K run renders piece two, but it renders piece one. The chapter-list test parses the file loosely instead of stating exactly what it should say. The shared-render scaffolding is hard to follow. What is wanted is one description of a correct film that holds at every size and is checked against both renders, plus an exact check of the chapter list.

Today one `DeliveredShow` struct holds a scratch folder and a run. Two fixtures, `Deliver` and `Deliver4k`, each own a static instance of it. A virtual `current()` tells `SetUp` which instance to read, because the static suite hooks cannot be virtual. The checks are split the same way. The 1080p test checks codec, profile, pixel format, size, AAC-LC, bit rate, index first and the chapters. A separate `expectSoundInStep` does the sound. The 4K test instead calls `expectFilmTagsAndNoList`, which checks colour tags and only the first chapter's title. So each size misses checks the other size gets, even though the film's format should be identical apart from its size. The header comment also says "piece two alone with deliver=4k", while the words passed are `pieces=1`.

I want one helper that states what any delivered film must be. It should be H.264 High, yuv420p, tagged BT.709 with tv range, AAC-LC at 48 kHz in stereo, with its index first. It should hold the first `parts` masters as chapters back to back, each chapter as long as its master and carrying its master's sound. The `masters` and `titles` arrays already list piece one's three files first, so the 4K run is just the first three entries and the 1080p run is all four. Comparing the format as one line from the probe reads better than eight separate EXPECT_EQs, and a mismatch shows the whole string. That needs the probe to describe its streams as strings, which I'm changing alongside this. The picture size stays with `expectSharpEnlargement`, which already takes the film's width and height. Since that helper only ever looks at piece one's main part, it can look up the opening's frame count itself instead of taking a master name and offset.

I'll fold the sound check into the chapter loop. The loop already computes each part's start frame and probes each master, so reopening the film and reprobing every master in a second pass is waste. The loudest-window search moves into a per-part helper. I'll drop the `EXPECT_LT(lag, samplesPerFrame)` bound, since the lag limit of at most 1 sample is strictly tighter. The ±2048 search still covers more than a priming delay. The partStart is still derived as frames × 48000 / fps.

The 4K case renders once in a single test, so a fixture buys nothing. A plain `TEST` with its own scratch folder and `REQUIRE_SHOW_DATA` is clearer, and the no-list message check stays there. `Deliver` can then keep its scratch and run as static inline members with no out-of-class definitions. The 1080p word list is also used by the cancel test, so I'll name it once.

For the chapter list, I'll compare the file text exactly instead of parsing it with sscanf. Because the 5-second opening joins piece one, the first line is "0:00 piece one". The closing and piece three follow at their film chapter starts, truncated to whole seconds. I'll format those through `ChapterList::clock`, so the test shares the list's own clock format. The file read can use the shared text reader rather than a local `fileText`.

The checks then pin down these points for both sizes. The format line and index placement must be identical. Chapter titles and starts must land on the exact frame boundaries. Each part's sound must sit at most one sample off. Video and audio must start at zero and end within a frame of each other. At 1080p, the bit rate floor stays and piece two's file must be absent. At 4K, no chapter list is written and the output says so.